A network send returns VELLPORT_OK in two cases. In one, the server takes the bytes and closes its end, as ser2net does once it has passed them to its device. In the other, the server's TCP stack only acknowledges them and keeps the connection open. Callers cannot tell these apart, so they cannot warn that bytes may not have reached the device. Callers that report failures through VellPortLastError also want to silence the library's own failure lines on standard error.

Today `talkToEndpoint` reports only a result code, a reason and the confirmed rate. `NetworkLink::finish` returns VELLPORT_OK both when `readSome` sees the server close (read == 0) and presumably when the wait runs out to the bound without a close. So the distinction is lost inside the link. I will record the close in the link and carry it out through a small `EndpointOutcome` struct that replaces the bare `confirmedRate` out-parameter. The other choice is a new result code, but that would break callers that treat anything other than OK as failure. The merely-acknowledged case is still a success, so it belongs beside the result. It should sit in a thread-local read back after the call, the same way `t_lastError` works.

`clearLastError` resets the delivery to NONE. Every call therefore starts clean, and probes, failures and non-send calls read NONE. A device path that `sendToPath` drains counts as CONFIRMED. A probe through `talkToUrl` must leave it at NONE. The stderr switch is a process-wide atomic that `writeErrorLine` checks, so threads already in flight see it at their next line.

Tests should pin these cases:
- A listener that closes after reading gives CONFIRMED.
- One that holds the connection open gives ACKNOWLEDGED.
- A failed send or a probe gives NONE.
- Any later call resets the value.
- Turning error lines off silences stderr while VellPortLastError is unchanged.